Test fixtures that need a scratch directory or particular environment variables each set this up by hand: they make a folder under /tmp, call setenv and unsetenv directly, and delete the folder in TearDown. The tool window fixture does this, and so do the discovery, port-name, end-to-end and start-up benchmark code. The result is repeated boilerplate. The mkdtemp result is not always checked. Cleanup and environment restoration depend on TearDown or end-of-test code actually running. Scratch folders and environment overrides should be created and undone automatically with the fixture's lifetime, so a failing test cannot leave files or variables behind.

Right now the ToolWindow fixture's SetUp calls mkdtemp on a "/tmp/quarnet-tool-XXXXXX" pattern and assigns the result straight to a std::string without checking it for null. It then creates a dev subfolder, sets XDG_CONFIG_HOME and VELANTORDEVDIR with setenv, and unsets VELANTORPORTLIST, VELANTORPORT and VELANTORLOCKDIR. TearDown removes the folder. The fixture already holds SavedVariable members for all five variables, which probably restore the original values when they are destroyed. So the raw setenv and unsetenv calls duplicate what those members exist to guard. The same hand-rolled pattern appears in the other test files that change along with this one.

I'll add a shared TemporaryFolder helper that creates the directory on construction, removes it on destruction, and offers Path() and Path(relative). I'll also let SavedVariable take an initial value. Then ToolWindow declares folder{"tool"} ahead of the SavedVariables. Members initialize in declaration order, so folder.Path("config") and folder.Path("dev") are valid when savedConfig and savedDevices are built. Members also destroy in reverse order, so the variables are restored before the folder goes away. That ordering matters, and I'll keep folder declared first.

SetUp then creates the dev subfolder and calls Unset() on the three remaining SavedVariables. The remove_all call leaves TearDown. ClosePort, detaching the virtual lines and resetting the simulator still happen in TearDown, before the folder is destroyed. The "no device exists" comment moves next to savedDevices. The discovery, port-name, end-to-end and benchmark code switch to the same helpers, with SavedVariable objects replacing the direct setenv and unsetenv calls. Existing tests such as TheDeviceFolderNamesEveryPort and EnvironmentPortList should keep passing. A small test of the helpers could check that the folder is gone and the variables are back to their prior values after the objects go out of scope.